When a folder portal is created, the path in the field gets trimmed. A folder whose name ends in a blank, such as "/srv/项目 ", gets bound as "/srv/项目", which is a different folder. This happens even when the folder was picked with the dialog. The portal should bind exactly the folder that was entered or picked.

In createFence, the portal branch trims the field's text before expanding the tilde, checking that the path is absolute and binding it. Trimming destroys information, because a trailing or leading space is a legal part of a folder name. So a folder picked through chooseFolder, which writes the exact path back into the field, ends up bound to its space-less neighbour. I'll keep the entered text as it is. The one exception is a field made only of blanks: I'll treat that as empty, so a blank field still means a portal bound to nothing.

The trimming in chooseFolder stays. There it only sets where the dialog starts, and leniency is harmless. One consequence is that "  /srv/归档" is now relative and gets rejected. The status message has to show the untrimmed path. Tests should cover three things: a path with a trailing blank kept verbatim, leading blanks before an absolute path rejected, and a picked folder with a trailing blank bound exactly.